The tool cannot read flash contents back from the chip today. The chip's display record answers with text lines of the form "AAAA=" followed by hex bytes, or with a one-letter refusal when the security bits forbid it. The only waits the engine has are for single reply characters. A display answer is many lines long, arrives slowly at low baud rates, and can be preceded by the echo of the record. Reading back needs a wait that collects such an answer completely and reliably, without hanging on a silent or chattering line.

Today the engine offers WaitForChar and WaitForDot, which watch for one awaited character and report a port failure. m_replyText keeps only the last kReplyTextLimit bytes. A read-back over the display record (subfunction 0x00 of the display-or-blank record) gets a stream: first the echo of the record I sent, then one CR LF line per 16 bytes. If the security bits forbid the display, it gets a single letter line such as "L". None of the existing waits can tell when that answer is finished.

I am adding ReceiveLines(echo, lines, idleMs, totalMs). It clears the reply text and the port failure, then reads whatever is waiting in chunks of kLateReadMax. After each chunk it checks whether the answer is complete. The check finds the echo in the text and counts line feeds after it; the answer is complete once it holds `lines` of them. It is also complete when the first non-blank character after the echo is not a hex digit and a line feed follows it, since that is the refusal case. I use HexDigitValue for that test, which is why HexText.h is included.

Counting lines after the echo keeps noise and the echo's own characters out of the count. The caller, ReadRanges, still parses from the echo onward itself.

Three limits end the wait. It stops after idleMs with no new input, and it stops at an overall deadline of totalMs so a line that never goes quiet cannot hold it forever. It also stops if the text grows past kLinesTextLimit (65536), so a runaway stream cannot grow memory without bound. Between reads it sleeps through m_host.IdleWait for the time left, with that time clamped to int. An EComPort exception is stored in m_portFailure, as WaitForChar does.

Tests should cover these cases:
- A full multi-line answer with leading noise, which returns true.
- An "L" refusal, which returns true early.
- A stall, which returns false after idleMs.
- A continuous stream, which stops at the deadline.
- The size limit being exceeded.
- A port failure.